On the controlled-drug label, the product line ("code name") is cut into two lines of 23 characters at a fixed position, so words get split across lines. For example, "1004 ANALGÉSICO 500MG 20 COMPRIMIDOS" prints as "…500MG 2" and "0 COMPRIMIDOS", which is misleading on a label for controlled medicines.

The two lines should still hold at most 23 characters each, but they should break at blanks. A single word too long for a line should still fill it. Whatever does not fit on the second line stays unprinted. Both EPL2 and ZPL2 output should reflect this.

Today `TEtiquetaControlados::LinhaProduto(codigo, nome, linha)` builds "code name" and slices it blindly. Line 1 is the first 23 characters and line 2 the next 23, so anything past the 46th character is dropped. That slicing is why the EPL2 and ZPL2 byte tests currently expect the line "1004 ANALGÉSICO 500MG 2" followed by "0 COMPRIMIDOS". The width and the two-line limit are fine. The problem is only where the cut lands, which is in the middle of a word.

I want a word wrap with a hard-cut fallback. For line 1, the code and its blank are a fixed prefix, and I fit as many whole words of the name after it as the 23 characters allow. "1004 ANALGESICO 500MG" is 21 characters, and adding " 20" would pass 23, so "20" moves down. Line 2 starts from the remainder without a leading blank and fits whole words the same way. Anything left after line 2 is dropped, so "7 DIPIRONA SODICA" becomes "500MG/ML SOLUCAO ORAL" on line 2 and the rest disappears.

The key decision is whether a word fits, and there I have to look at the character just after the window, not only at the last blank inside it. "12 PARACETAMOL GOTAS XY" is exactly 23 characters. The next character is a blank, so "XY" ends exactly at the limit and stays on line 1. Searching backwards for a blank within the first 23 characters would wrongly push "XY" down.

The fallback matters just as much. If the name has no blank to break at, the blank after the code must not count as a break point. Otherwise line 1 would be just "1004" and the name would start on line 2. Instead the word fills the line, "1004 ABCDEFGHIJKLMNOPQR", and line 2 continues it with a hard cut at 23, "STUVWXYZ0123456789abcde". That is the same output as the current slicing, so very long single words behave as before.

A short name gives an empty second line. Accented characters such as the É in ANALGÉSICO count as one character each, because the wrap works on the QString before any byte encoding. I should check how runs of several blanks are handled. I would probably collapse or skip them at the break so line 2 never starts with a blank.

The printer output needs no change of its own, because the EPL2 and ZPL2 generators presumably just call `LinhaProduto` for lines 1 and 2. Their byte tests only need the new expected strings: "1004 ANALGÉSICO 500MG" and "20 COMPRIMIDOS", at the same positions and with the same fonts. The name test becomes table-driven, with a SCOPED_TRACE per name, and covers five cases:
- the word break,
- the no-blank fill,
- the word ending exactly at the 23rd character,
- a second line that ends at a blank and drops the rest,
- a short name with an empty line 2.

Line 1 is now checked for every case, including "7 CURTO". The `LoteImprimivel` checks in the same test stay as they are.